Several test fixtures pin the default QLocale by hand, each with its own save-and-restore code, and one test restores it by hand after the call it checks. I want one shared, exception-safe way for tests to set the default locale and put the old one back when they finish. That stops tests from leaking locale state into later tests.

Right now FormatSizeTest calls QLocale::setDefault to English/UnitedStates in its constructor and restores a saved_ QLocale in its destructor. DynStringTest repeats the same pattern. The separator test in the format engine saves the locale, switches it to German, and sets it back by hand after FormatText. If anything between the set and the restore throws or returns early, that manual restore is skipped. I'll factor this into a small RAII helper in a shared test-support header. The helper captures the current default on construction, sets the new one, and restores on destruction. Each fixture then holds it as a const member. In the one-off test, I'll scope it inside an immediately invoked lambda, so the German default covers only the FormatText call and is reverted before the assertion.

One edge case is member order. The saved locale has to be captured before the new default is set, and that happens inside the helper's constructor, so it holds. In DynStringTest the locale member is declared before dyn_, so the locale is pinned before dyn_ is constructed. I'll mirror the same idea for TZ by wrapping a scoped environment-variable helper in std::optional. That way tzset runs after the variable is set on construction and again after it is reset in ScopedTimeZone's destructor. The existing tests should still pass unchanged. What they pin is how formatting behaves under the scoped locale. The German case should still yield "2,5".